When the simulator gets the shutdown command over its serial link, the client that sent it often never gets the reply. The simulator shuts down right after writing the reply. Ending the process closes the pseudo-terminal while the reply is still in transit, and the bytes are lost. The client should always receive its acknowledgement before the link goes away.

Today `handle` hands the request to `handle_serial_request` and returns the outcome. Afterwards, `after_reply` sees `Effect::shutdown`, logs it, sets `shut_down_` and calls `finish()` at once. The reply has been written, but the reader has not taken it yet, and tearing down the terminal throws it away. A second cause sits in `SerialLink`: it keeps only a weak pointer to the session. Between requests nothing else keeps the session alive, and when the session ends the terminal closes under a reply not yet read. I will have the link hold the session with a shared pointer instead. I will also add an `unread_bytes()` query that uses FIONREAD on the slave fd.

For shutdown, I will set `shut_down_` and log in `handle` as soon as it has the outcome, before it returns. In `after_reply` I will go silent by setting `rebooting_`, close the listeners and sessions, and then poll every 20 ms on `reboot_timer_`. The first 100 ms always wait, because the terminal moves the bytes to the reader's side a moment after the write and FIONREAD would read zero too early. After that, polling continues while bytes remain unread, capped at 3000 ms to match the reader's own limit, and then `finish()` runs. Reusing the timer is simpler than adding a separate one. If there is no serial link, the code finishes immediately. A test should send shutdown over the link and check that the full reply arrives and that the process then exits.